The settings-dialog benchmark and the front-end benchmark each keep a private copy of the same two helpers. One finds the build's bin folder from the running executable. The other takes the median of the timing runs. The copies are identical apart from a comment, so a fix to either one has to be made twice. If someone forgets, the benchmarks can drift apart and start reporting figures computed in different ways. Both benchmarks should share one definition of these helpers. Their printed output and the way they find the bin folder should stay exactly as they are.

Right now the settings benchmark defines binDir and median in its anonymous namespace. binDir calls GetModuleFileNameA on the running executable, drops the last three backslash-separated parts, and appends "\\bin". That maps <build>\bench\settings\bench_*.exe to <build>\bin. median sorts a copy of the values and returns the element at size/2, or -1 when the vector is empty. The front-end benchmark has the same two functions word for word; only the comment names bench\frontend. The walk up three levels works for both because each benchmark lives one folder below bench.

I'm moving both helpers into a shared header, bench_figures.h, under a bench namespace. Each benchmark then calls bench::binDir and bench::median. The bench:: qualifier makes it obvious at every call site that these are the shared figures and not local ones, and it keeps the names out of the global scope. A shared header has to spell out the three-level assumption: it holds only for executables placed at bench\<group>\bench_*.exe. Any future benchmark placed at a different depth would resolve to the wrong folder. median has to keep returning -1 for an empty set, because printf shows that -1 when a measurement failed.

In this file the calls in zoomMs, main and the final printf switch to the bench:: versions. timeToVisible and kRuns stay as they are. The <algorithm> include probably isn't needed for median any more, but I'll check whether something else here still sorts before dropping it. The build has to put the header on the include path for both benchmarks. Nothing here has a test. The check is that both benchmarks still find the bin folder, copy Corvessa.scr into bench-settings, and print numbers in the same format.